Two test programs that feed H.264 files to the simulator's --h264 option each carry their own copy of the same libx264 encoding routine: context setup, frame allocation, the send/receive drain loop and cleanup. The copies have already drifted apart in encoder fallback, B-picture setting and log level, and the next change to how test streams are made would have to be repeated in each place. I want one shared way to produce such streams. Each caller should only describe its picture size, key interval and encoder tuning, and draw its own pictures.

Today CameraH264 does all of the libavcodec work itself. It looks up the libx264 encoder by name, with no fallback, and sets width, height, a 1/25 time base, a gop_size of 50 and YUV420P. It sets the main profile, the veryfast preset and the zerolatency tune through av_opt_set. Then it fills each frame from SceneSample, with chroma pulled toward 128, stamps pts, sends the frame, drains packets into the stream, flushes and frees everything. The solid-colour generator in the display tests is almost the same code. It differs in that it falls back to any H.264 encoder, forces max_b_frames to 0, uses ultrafast and sets the log level. Only the drawing really differs between the two, so the rest belongs in one helper in tests/common.

The helper, encodeH264, takes an H264TestSettings with width, height, keyInterval, preset and an optional tune, plus a picture count. It also takes a fill callback that receives the picture index and the three plane pointers and strides. I pass the drawing as a callback rather than a ready buffer so each caller writes straight into the encoder's frame with that frame's linesize, as the code does now. CameraH264 shrinks to one call with {width, height, 50, "veryfast", "zerolatency"} and a lambda holding the same SceneSample loops, now indexing with strides[plane] instead of frame->linesize. The libavutil/opt.h include goes. I leave libavcodec/avcodec.h in place for now, but I still need to check whether anything else in this file needs it.

One behaviour point needs care. The helper's contract says no B pictures, but CameraH264 never set max_b_frames. With zerolatency, libx264 probably already produces no B pictures, so the output should not change, but that is an inference I should confirm. The helper also documents an empty result when no encoder is available or it cannot be opened. That matches what the current code returns when libx264 is missing. Whether the helper also falls back to a generic H.264 encoder, as the display-test copy did, is a detail of the helper itself.

For testing, the key things are that the stream still starts with in-band parameter sets and an IDR picture, and that a key picture appears every 50 pictures. The stream must decode to the same SceneSample content as before, and the pipeline runs that consume it should behave unchanged. The display tests' solid colours also need to keep decoding to the expected values after their switch to the shared helper.